When standard output is a regular file, the DICOM synthesizer should write large pixel data straight into that file. Today it appears to hold or spool the whole value first, which costs time and disk space for big images. The output must be byte-for-byte the same as the piped result when the same UIDs are given. If anything fails after streaming has begun, the file must be cut back to exactly what it held before. Input should also accept OW pixel words marked `big-endian`, and store them little-endian. Tests should cover all of this.

Right now the parser's Reader::copy moves exactly n binary bytes either to a descriptor or into a string, and parse_elements reads a binary value as a decimal byte count followed by the raw bytes. A value over the spool threshold probably goes to a temporary file, and the writer copies it out again once the whole input is parsed. For a large image written to a regular file, that means writing every pixel byte twice. I want the synthesizer to write the bytes once, directly.

The plan is to let the caller decide when it meets a large value. A callback in ParseOptions receives the elements parsed so far and the large element. It returns a descriptor to stream to, -1 to spool as today, or -2 to stop the parse with a message. When stdout is a regular file, the synthesizer writes the header and every element before the pixel data, then hands over its stdout descriptor. The parser copies the bytes there, keeps none of them, and marks the element as streamed. Pipes keep the spooled path, because a pipe cannot be cut back after a failure. Always spooling would be simpler, but it does not remove the double write that prompts this work.

Streaming fixes the order of the output. Anything that arrives after the pixel data in the input must sort after (7FE0,0010). A UID or a name given late has to be refused with the "follows (7FE0,0010) PixelData in the input but sorts before it" message, and (FFFC,FFFC) padding must still be accepted. Any failure after streaming starts has to leave the file as it was, including bytes already there when it was opened for appending. Those failures include truncated pixel bytes, a late element, a missing line end, an unknown VR, and a tag given twice. So I will record the starting offset and truncate back to it on every failure. Refusals found before the pixel data, such as a bad date or a PixelData length that does not match the image size, must write nothing at all.

Big-endian input belongs here too. The word "big-endian" after the byte count is allowed only for OW, and the byte count must be even. Any other word is refused as unknown. Swapping has to happen while copying, so it works for the in-memory, spooled and streamed paths alike. The hard case is a byte pair split across two reads. I will carry the leftover first byte over to the next read and write it out swapped with the first byte of that read.

Odd lengths need care. A 301×101 RGB image has an odd byte count, so the streamed path must add the same padding byte as the piped path. Otherwise the two outputs will not match.

The tests should check the following. Streamed output equals piped output exactly when the UIDs are supplied; without them, generated UIDs would differ. gdcm reads back the same pixels, and the trailing padding element is intact. Each failure case leaves only the earlier content in the file, and refusals before the pixel data leave it empty. Big-endian OW words come out little-endian on both the streamed and the spooled path. At the parser level, one test should feed the input in odd-sized pieces so that byte pairs split across reads.